The fuzzer keeps its own copy of the gzip helper that the shared testing support already provides. It should use the shared one instead, but the shared helper sets up a new compressor on every call. That is too slow when fuzzing compresses an entry for every input.

Right now the shared `gzip` builds a fresh `libdeflate_compressor` at level 6 on every call, owned by a `unique_ptr` with a `Free` deleter. It sizes the output with `libdeflate_gzip_compress_bound`, shrinks it to what was actually written, and throws `std::runtime_error` if nothing came out. The fuzzer avoids the per-call setup by holding a function-local `static` compressor in its own copy. I want one helper that keeps the fuzzer fast. I'll make the shared compressor `static thread_local const` rather than plain `static`. A single compressor probably shouldn't be used by two threads at once, and the shared helper may be called from tests running on several threads. One compressor per thread avoids that without adding a lock.

With the helper reusable, the fuzzer drops its local `gzip`. It includes `compressed_data.hpp` and pulls in `testing_support::gzip` with a using-declaration. One behaviour shifts: an empty compression result now throws instead of failing through `FUZZ_CHECK`. The fuzz harness probably still reports that as a crash, but I should confirm it. A test should check that repeated calls on one thread and calls from several threads each produce gzip output that decompresses back to the input.